zeqhost's usage text is out of step with what the tool does. The gui-scene description sits under editor-shot, so editor-shot has no real description, and on Linux it only says "(the linked plug-in)". The editor script language is not documented at all, so its steps, modifiers and key names can only be learned from the sources. The help also never says that the plug-in's stored user settings (default bank, default preset, memos, MIDI map) affect every run, nor where they live on each platform. Because of that, results can differ between machines with no visible reason. The help should explain all of this accurately.

Right now printUsage is one long fprintf of joined string literals, with a few #ifdef _WIN32 branches for the editor-shot line. The gui-scene entry has only its synopsis. The text that describes it ("shows the GUI kit's sample scene..., replays its mouse and wheel events, writes what it shows and compares it with a reference") comes after the editor-shot #endif, so it reads as if it described editor-shot. editor-shot itself gets only "(the linked plug-in)" on Linux. The script format it reads is described nowhere. Its steps are move, down, up, drag, dblclick, wheel, key, idle, shot, cc, reopen, type, close, open, set, host-chunk and host-rename, with the modifiers shift, ctrl, alt and right.

First I move the gui-scene description back under its own synopsis. It should say that the scene is a real window on Windows and headless elsewhere, and that --compare exits 1 on a mismatch. Then editor-shot gets a full description in both branches: it opens the editor through effEditOpen and plays the script. It prints every host call, with 'begin I' and 'end I' for gestures. It writes the PNG and, with --save-chunk, the chunk. Its last line reports whether closing left a window or timer behind, with exit status 1 when it did. After that comes a separate section for the script grammar, one line per step. It also has to cover the details a user trips over: the clock moves only in idle steps, '#' lines and blank lines are skipped, and after close only open, set, cc, host-chunk and host-rename may follow.

The key names are the one place the help can drift from the parser. They live in the keyNamed function in the editor-shot source, inside a local static std::map. If I copy them into the help by hand, the two lists will drift apart the first time someone adds a key. So I move the table into its own shared header, editor_keys.h. Each entry carries a name, and keyNamed keeps looking names up there while printUsage loops over the same table. This means splitting the fprintf into two calls around the loop. I also need to drop the now-unused <map> and vst_key_code.h includes from the editor-shot source. The order the names print in becomes the table's order rather than the map's sorted order, which is fine for help text. keyNamed should keep its behaviour: a named key sets virt, a single character sets character, and anything else raises UsageError.

The settings paragraph at the top matters because a stored default bank or preset silently changes what --preset N selects. On Windows the settings are in the user's registry, which under wine means the prefix's registry. Elsewhere they are in a folder under $XDG_CONFIG_HOME, else ~/.config, so the help can suggest an empty XDG_CONFIG_HOME for results that must not depend on them. I should confirm these locations against the plug-in's settings code before committing to the wording.

The CHUNK option text should say which bank --preset picks from. That is the --chunk bank if there is one, else the bank the instance starts with: the factory bank, or a stored default bank. A stored default preset takes the place of preset 0. The help will give the range as 0..258, and that still needs checking against what the chunk code accepts. Separately, the headless gui-scene path needs a platform factory installed around playSampleSceneHeadless. Without one the kit makes no frame, and the help now promises that the command works headless.

For tests, I'd pin down that the usage output contains every name in the shared key table. I'd also check that every key name the help prints is accepted by keyNamed, and that single characters still parse while an unknown name still fails. A check that each step word in the help is one the script parser accepts would catch the next mismatch. gui-scene on Linux should produce a non-empty image.